ProbeScan's header still offers whole-buffer versions of its answers (search range, colour probe, trim position, marker) and a running byte count. These duplicate the streaming scan and invite loading whole files into memory. Streaming should be the only way to get these answers.

Today the header declares SearchRange, HasColourProbe, TrimPosition and FindMarker. SearchRange cuts the bytes at the first NUL with memchr. The other three build a ProbeScan with a single flag (kColours, kTrim or kMarker) and feed it the whole buffer in one call, and the last two narrow the uint64 result to size_t. ProbeScan also exposes bytesSeen(). The OBJ work is dropping its whole-text forms in the same way and keeping only the piece-fed passes, so I want the probe code to match. I could keep the wrappers as thin conveniences. I won't, because they only restate what one feed() already gives, and the size_t narrowing adds nothing.

I still need to search the project for callers of the four functions and of bytesSeen(). Any I find, probably tests, have to construct a ProbeScan and feed it themselves. I also need to check whether seen_ is still used inside the class before touching that member. Tests should show that feeding the same bytes in arbitrary chunks gives the same sawNul(), hasColourProbe(), trimPosition() and marker() as feeding them in one call. They should include a marker and a NUL that straddle a chunk boundary, and input with no NUL at all.